Every SQL statement or query the SQL plugin runs is handed to a connection's worker thread, and its reply comes back from there. This holds even when the statement is a tiny read that would finish almost at once. From the UI thread, the two thread hand-offs cost more than the query itself, so short reads are slower than they need to be. Quick reads should be answered directly on the caller's thread. That must never block it on a lock or hold it for more than a brief moment.

Today `statement` reads the key, query and values and finds the `Pool`. It then always wraps the responder and hands the work to `pool->run`, so the reply arrives from a connection's worker thread, or from the pool when no connection could be had. For short reads the thread hops dominate the cost. The pool already keeps idle connections. I can borrow one on the caller's thread with a new `try_borrow` that refuses when the pool is closed, when calls are already waiting (they come first), when nothing is idle, or when the newest idle connection is worn out. I run the statement there under hard limits. A progress handler aborts once a budget of `kHereBudget` (500 microseconds) is spent, and the busy timeout is set to zero so the call never waits for a lock. The new `select_here`/`execute_here` helpers return an empty optional when they decline or give up. In that case I give the connection back and fall through to the existing worker path unchanged.

If a helper throws, I catch it, turn it into `Reply::fail`, and still return the connection. `give_back` must therefore become public, along with `try_borrow`. `handle()` now belongs to whoever holds the connection, not only its worker. Tests should pin down a few things. A cheap read is answered synchronously. A slow query or a locked database falls back to the worker and still gets the right answer. A pool with waiting calls is never bypassed. Errors come back as failures and leave the connection back in the pool.